Several source files in the tree do not follow the project's agreed code formatting. Some lines run past the column limit, wrapping of long calls and initializer lists is done by hand and inconsistently, short if/else chains sit on single lines in some places and not others, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces a large, noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The invariant checker builds a list of failure messages from the program state. It checks fields such as ProvaInCorso, MouseMove and lampeggiaRecord, loops over pairs of names and counters that must not be negative, checks the colour and ordering of ranking rows, and ties each timer's enabled state to the condition that allows it. For the timers driven by held buttons, it pairs each timer with the name of its control. DataFileProblem picks an expected line count from the folder or file name: 549 for Impostazioni or Default.txt, 14 for Opzioni.txt, and 1 for Nome.txt or Audio.txt. Any other file returns an empty string. It then walks the CR LF separated lines, rejects a lone CR or LF and any badly quoted line, and compares the count. None of this logic needs to change.

The problem is layout only. The ProvaInCorso check is wrapped by hand so that `out` sits alone on the next line, while the formatter would fit it on one line. The pair list for the non-negative counters follows an indentation style the formatter does not produce. Four of the timer/control pairs sit two to a line on two lines that go past the column limit. The DataFileProblem if/else chain keeps bodies on the same line as their conditions. The formatter breaks those bodies onto their own lines but joins short single-statement ifs such as the TmrCommentoDopo check and the line-count return. The long message concatenations in the ranking checks and in checkFiles break at different points than the tool chooses. Each time someone runs the formatter, all of this reappears as noise.

I prefer running the formatter over each affected file and accepting its output as-is to hand-tuning these spots. Hand edits would just drift again. Adding formatter-off markers around the awkward initializer lists would hide the drift instead of fixing it, and it would leave the style split in two. The one cost is that some results read a little worse, such as the pair list packing two pairs per line. I accept that to keep the tool as the only authority on style.

Since this must be behaviour-neutral, I need to confirm that only whitespace and line breaks change. The string pieces must stay in the same order, so that messages such as "ranking row N ranks below row M" and "TmrTempo on with ProvaInCorso …" read exactly as before. The pairs in both loops must keep their order, because that order decides the order of messages in the output. The else branch returning "" must stay attached to the same chain. The trailing comment about non-data files must stay on its return. Re-ordering includes is the one step that is more than whitespace. Moving storage/line_format.h after scenario/properties.h should be harmless, but it still needs a build to confirm that no header silently relied on the earlier order.

The same pass touches other files: the range panel design code, the profile round-trip tests and the scenario runner. Those changes are also limited to wrapping, alignment inside braced returns, and the include sort. I will review each file's changes to check that no token changed.

The existing test suite is the main check. The invariant messages, the line-count verdicts and the profile byte comparisons should all come out identical, since no logic moves. Beyond that, running the formatter again over the touched files should produce no further changes. That second run is what pins the outcome down and keeps it true in future.